When Dovi's bar lets go of the keyboard on X11, focus should return to the window the user was working in, the topmost other window on the current workspace. Today no window reliably gets it back, so the user has to click somewhere before typing again. The X11 helpers need a way to read the window stack from top to bottom, and a way to ask the window manager to activate a window.

Right now clientList always reads _NET_CLIENT_LIST. That property holds windows in the order they were mapped, which says nothing about which one the user last worked in. _NET_CLIENT_LIST_STACKING gives the same windows from bottom to top, so walking it backwards finds the topmost. I'll add a ClientOrder parameter that defaults to Mapping, so existing callers keep their behaviour and the two properties share one reading path, including the same reply checks and 4096 length.

For activation, calling xcb_set_input_focus directly would skip the window manager's bookkeeping, and window managers may refuse focus-stealing. So I'll send _NET_ACTIVE_WINDOW with source indication 2, the way a pager or task bar does, with XCB_CURRENT_TIME and the currently active window (our own) as the requester. That goes through the existing sendToRoot. The caller in the window services still has to skip hidden, dock and desktop windows, and windows on other workspaces except sticky ones (0xFFFFFFFF). If no candidate is found, it falls back to pointer-root focus. A test should check that Stacking reads the stacking property and that the message carries source 2 and the active window.